The game ships its own font file and asks for that font by family name when it creates font handles. Today the kit cannot take a font file from the game, so the request falls through to the fallback face and text is measured and drawn in the wrong font. The game needs to register such a file at runtime, after which its family name selects it, even for handles created earlier. Registering a file that does not exist should fail, and unregistering should restore the fallback.

Right now `CreateFontToHandle` takes a family name, and when the kit has no face for that family the handle quietly uses the fallback face. Nothing lets the game hand over a font file, so a game that bundles a font under an arbitrary file name never gets it. I plan to add `KitRegisterFontFile` and `KitUnregisterFontFile`. Registration should read the family name from the font's own metadata, not from the file name. It should also affect handles that already exist. That means family lookup has to happen lazily at measure or draw time, or existing handles have to be invalidated on registration. I still need to check how the handle cache stores its resolved face.

The test needs a real second family that differs visibly from the fallback. It copies DejaVuSans.ttf into a temp folder under a deliberately unrelated name, `cinecaption227.ttf`, which proves the family name comes from inside the file. If DejaVu is not installed the test skips rather than fails. I measure "WWWWiiii" because a proportional face gives widths that differ from the fallback. The test takes three measurements on the same handle: before registering, after registering, and after unregistering. The first and last must match, and the middle one must differ. This pins down both lazy resolution and clean removal.

There are a few edge cases. A missing path must return false and leave things unchanged. The test assumes "DejaVu Sans" does not already resolve through some system lookup before registration, and I should confirm that the fallback path really ignores installed fonts. The test creates its temp folder with `MakeTempFolder` and removes it at the end.